While the modem facade has no IMEI yet, for example while a modem is being re-activated, the IMEI writer thread asks for it again immediately, over and over. That keeps a core busy for as long as the wait lasts, and it slows everything else on a loaded board, including timing-sensitive start-up work. The writer should wait briefly between attempts and otherwise behave as it does now. Separately, the device start-up and shut-down steps need to be reachable from outside this file.

Today writeDeviceIMEI names its thread, calls netmgrd::GetIMEI, and loops while the answer is empty or equals netmgrd::kUnknownModemType. Each pass checks baseapp::IsExit1 and then asks again with no delay. The comment assumes the first answer usually holds the IMEI because the driver caches it before the modem start returns true. After a re-activation, though, the facade can stay empty for a while, and then the loop spins on a core. Other work on the machine, such as WaitAllOK and the time-setting path, is probably affected by this.

I'll add a fixed pause of 100 ms before each retry, kept as a named constant next to the thread name. A condition variable or a callback from the driver would be tighter, but nothing in this file offers one. A short sleep keeps the loop simple. The exit check still comes first on each pass, so shut-down is noticed within one pause. A facade that already has the IMEI is written at once, with no delay. The comment above the function needs to say "after a short pause" instead of "at once".

I'm also closing the anonymous namespace before deviceStartUp so that it and deviceShutDown get external linkage. That is probably so a test or another unit can call them. I still need to check whether a header declares them and whether any name clashes at link time. The tests should pin down that the IMEI file is written once the wait is over, and that it is absent while the wait is still running.